Our progress dialogs (import, database check, track record walk, tuning, fixture fetch, league update) are each set up by hand and have drifted apart. Some lack the window font or a fitted title, and fetch closes itself differently. They should all look and behave alike.

Each window builds its QProgressDialog with the same run of calls, and each copy has dropped some part. The check and tuning dialogs never call fitTitle, so their titles can be cut off. Only the update dialog sets windowFont(), and it also skips fitTitle. The fetch dialog never turns off autoClose and autoReset. The import, walk and tune dialogs also repeat the same reporting lambda: set the maximum and value, process events, and return whether the user cancelled. I'll declare one setup helper and one reporting helper in this shared window-kit header. The setup helper takes the objectName, the title and a delay that defaults to 500 ms. Fetch still passes 300 and update passes 0. This is cleaner than a QProgressDialog subclass, because the callers keep their own constructors, ranges and labels.

Every caller now gets the font, a fitted title, WindowModal, and no auto close or reset. That is a real change for fetch, which will stay open when it reaches its count, so its end handling needs a look. It also changes font and title width for check and tune, and title width for update. MainWindow will need the header included. The reporting helper still casts qsizetype to int. A test should check each dialog's objectName, font, modality, minimumDuration, autoClose and autoReset. It should also check that reporting returns false once the dialog is cancelled.